Uploads from the backup window always send the chosen file exactly as it is. Large .fbk backups travel uncompressed to FTP and cloud drives. We want a "Compactar" option, checked and enabled from the start. When it is on, a backup goes up as a zip of the same base name that holds the backup. A file that is already a .zip goes as it is. When the option is unchecked, the raw backup goes as it is.

The upload path sends whatever file the user picks. The FTP and cloud window tests check for an exact file name and exact bytes on the remote side: qmrt_backup.fbk after a plain upload, a name ending in _qmrt.fbk for a corrupted base, and a large qmrt_grande.fbk that stalls mid-transfer. Once a cbCompactar checkbox exists and starts checked, each of those uploads turns into a .zip. The existing assertions on names, listings and content would then fail for reasons unrelated to what they test. So in the cloud tests I uncheck compression with enviarSemCompactar() just before clicking btnUpload. That way they keep testing listing, download, sharing, deletion, unique naming and cancel behaviour against the raw file. I do not rewrite every expectation around zips. The helper probably lives in the shared window fixture, and the FTP file uses it too.

Compression itself gets its own FTP test. The box starts checked and enabled. A backup arrives as qmrt_backup.zip, and its only entry is qmrt_backup.fbk with the original bytes. The listing shows just the zip. An existing zip is uploaded byte for byte and not zipped again. With the box cleared, the .fbk goes as it is. One case needs a look: the stalled-upload test uses a 24 MiB file. With compression left on, zipping might run before the transfer starts and change when the label updates, so that test must also turn it off first.